In the RS debug monitor, a frame dump longer than its text field shows its end. That is where a QLineEdit leaves the cursor after text is set. The start of the frame is what matters: sync, length and control bytes. Long frames, such as a whole block reply, should be read from their first byte.

Right now TRSDebugForm::ShowFrames only calls setText on TransmitEdit and RecieveEdit. After setText, a QLineEdit puts the cursor at the end of the new text and scrolls to keep it in view. For a short frame this does not matter. A long reply dump is far wider than the field, though, so the user sees trailing bytes and not the sync, length and control bytes at the front. The simplest fix is to reset the cursor to position 0 right after each setText. Each edit then scrolls back to its beginning. I prefer this to changing how the dump is formatted or cut down, because the full text stays in the field and the user can still scroll to the end.

Both edits need the reset, because a transmit frame can be long too. A test should give ShowFrames a receive dump of a long block (521 bytes of filler), then check that both edits report cursorPosition 0. The existing text checks should still pass. I'll add a short comment at the call so nobody removes the reset as redundant.